When a VrString that shares its buffer with another string is overwritten with the result of VrString::concat, the old buffer keeps its extra reference. The old buffer's count should drop, and the other holder should keep its own text unchanged.

The existing concat tests check the result text and the refCount of the new buffer. None of them check what happens to the buffer that the left-hand string held before the assignment. I suspect the assignment path into an existing VrString takes the new buffer without releasing the old one. The buffer's count would then stay too high, and it would probably never be freed. The likely fix is to release the old reference in the assignment operator, or in whatever path the temporary returned by concat goes through. I also need to handle the case where the old and new buffers are the same object.

The test should set up a second holder, keeper, that shares the buffer so the count starts at 2. It then assigns s from concat of s and "cd". After that, s should read "abcd" and have a different buffer. keeper should still point at the old buffer and still read "ab", and the old buffer's refCount should be 1.